The sources in this part of the project no longer match the project's formatter settings. Many lines in the bash completion generator run past the column limit: long string literals for the generated script, one-line `for` loops, and long concatenations. Other files show the same drift in trailing-comment alignment and wrapping. A format check therefore flags them. I want these files brought back in line with the formatter so the check passes and later edits don't carry unrelated whitespace noise. The generated bash completion script must stay exactly the same, byte for byte.

The completion generator builds the bash script by appending string literals to `out`, `arm`, `flag_arms` and `argument_arms`. Several of these literals sit on one physical line that runs well past the column limit the rest of the code follows. Examples are the `compopt -o filenames` bodies in `value_arms`, the `_vey_installed` probe in `installed_arm`, the header comment of the script, and the `[[ -f $receipt ... ]]` test. Two single-statement `for` loops are also written on one line. The other files in the set drift the same way, with misaligned trailing comments in the struct definitions, long `.TH` and manual paragraph lines, and long test expressions. So this is a formatting pass across the tree, not a behaviour change.

The constraint I care about is that the emitted script does not change. For the long literals I split them into adjacent string literals, which the compiler joins into one. That keeps the runtime string identical as long as I am careful about where I cut. The cut must never fall inside an escape such as `\"` or `\\n`. Any space at the join has to stay on one side, exactly once. For example, "2>/dev/null; " is followed by "_vey_offer ...", and "...\")\" " is followed by "-- \"$cur\")\n". Where a line only needs to wrap, such as the `argument_arms` concatenation or the `'')` arm, I move the break to a `+` or after the `=`. The literal content stays untouched there.

The unbraced `for` loops over `by_flags` and `installed` become two physical lines, each still one statement. Semantics are unchanged, and adding braces isn't needed for the formatter to accept them. I leave every one-line `out += ...;` that already fits exactly as it is. Keeping the untouched lines as they are keeps the change readable as pure formatting.

I considered two alternatives. One is to fence the script-building region with formatter-off markers, so each line of bash stays on one source line. The other is to rewrite the script as a single raw string literal. Either would make the bash easier to read in the source. But the markers exempt a large region from the check for good, and a raw literal is a real restructuring with its own risk around the interpolated pieces such as `model.receipt_name` and `joined(command_names)`. I'd rather let the formatter wrap and accept a few split literals, because adjacent-literal splits do not change the output.

Beyond this generator, the same pass touches the completion model header and the flag doc header (comment alignment only). It also touches the manual generator, whose long paragraph literals get split the same way: the joined text must read identically, including the space before each cut. The environment and files tests get rewrapped, including the long `for` initializer list of variable names, which becomes one name per line. None of these should change behaviour. I still need to confirm that the formatter configuration itself is committed or already present, so the result is reproducible.

What a test should pin down is that the generated bash completion and the two manual pages are byte-identical before and after the reflow. Comparing `bash_completion(model)` for the real command table against a saved copy would catch a dropped or doubled space at any split. Running `bash -n` on the output would catch a broken quote. The existing docs tests should keep passing unchanged in meaning. Running the formatter in check mode over the tree should report nothing.